The native kit finds a method on a type through CPython's private `_PyType_Lookup`. Private API like that can disappear from a future release, so we want newer interpreters handled through public calls only.

Objects that module code keeps across calls sit in function statics and are never released. They should be freed when the interpreter shuts down, or when the module's execution fails.

Module code also still writes rich comparisons, instance-dict slot reads, formatted strings and `super()` attribute access by hand.

The kit should cover these so module code reads like the Python it mirrors.

Today the kit offers owning references plus a small vocabulary for calls, attributes and items. Names are interned and never freed. Callers keep other lasting objects in function statics, such as the `re` pattern in `human_key_other`. `binding_method` calls `_PyType_Lookup` directly and reads the instance dict by adding `tp_dictoffset` to the object pointer. The three-argument `get` quietly turns a `None` default into a one-argument `mapping.get(key)` call.

The lookup is the part most exposed to interpreter changes. I gate it on `PY_VERSION_HEX < 0x030E0000`. Below that, I keep `_PyType_Lookup`, which sits behind the method cache. From that version on, I walk `tp_mro` myself. For each type I take its dict through `PyType_GetDict` and probe it with `PyDict_GetItemWithError`.

The found value is borrowed but stays alive because the type keeps its dict, so dropping the dict reference at the end of each step is fine. A lookup error has to be told apart from a miss, so I check `PyErr_Occurred` and throw. A type with no `tp_mro` yet simply yields NULL. The dict-slot read moves into its own helper, `instance_dict`. It keeps the same guard that `binding_method` uses: a positive offset and no managed dict. It is noexcept and never creates the dict.

For lasting objects I want a `Cache` that registers its slot only when a maker succeeds. If the maker throws, nothing is kept and the next use tries again. A static `Ref` is not enough, because its destructor would run after the interpreter is gone.

`release_caches` takes every slot, nulls it, clears the registry, and only then drops the references. That way a `__del__` that runs Python code finds each cache empty instead of half torn down. A cache used again after release re-registers its slot, which is what I want. The header macro, the shutdown hook and the exec-failure path belong to the header and the module code. The exec-failure path still needs a look to confirm it really calls the release.

I split `get` into a two-argument form, which means `mapping.get(key)` and `None` for a dict miss, and a three-argument form that always passes the default. The `const char*` overload dispatches on `Py_None`, so its callers keep the old behaviour. Any caller of the `PyObject*` three-argument form that passes `Py_None` now sends the default explicitly to a non-dict mapping's `get`. Those call sites probably need switching to the two-argument form, and I have to go through them.

The smaller helpers are straightforward wrappers:
- `strf` wraps `PyUnicode_FromFormatV`.
- `id` wraps `PyLong_FromVoidPtr`.
- `compare` does a rich compare and then `truthy`. Whether a failed compare throws depends on how `Ref::steal` treats NULL, which I should confirm.
- `item` takes an index.
- `super_attr` looks an attribute up through `super`.
- `str_list` builds a list of strings.

Marking `release()` `[[nodiscard]]` in the header will flag any caller that drops the pointer, so the build will point out leaks.

Tests should pin down several things:
- On an interpreter at or above the gate, the public walk finds an inherited method descriptor, returns NULL for an absent name, and does not run descriptors.
- `instance_dict` returns NULL for managed-dict types.
- A cache whose maker throws retries on the next call.
- A destructor run during `release_caches` sees its cache empty.
- The `get` forms give `mapping.get(key)` versus `mapping.get(key, d)` on a non-dict mapping whose `get` can tell the two apart.